The suite writes mail, contacts and settings into files and directories that get whatever the umask allows, so other local users may be able to read them. Files and directories the suite creates should be readable by their owner only. Modes the user has already widened on existing ones should stay as they are.

This shared helpers file today offers program start-up and UniqueMessageFileName. Every caller creates files and directories with plain QFile::open or the usual directory calls, so the modes follow the umask. I want two small shared helpers that every program can use. OpenOwnerOnly passes ReadOwner|WriteOwner as the permissions argument of QFile::open. Qt applies that only when the open creates the file, so an existing file's mode is not narrowed. CreatePrivateDirectory calls ::mkdir with 0700 on the encoded path. I deliberately ignore its return value and report whether the path is a directory afterwards, because an existing directory counts as success and keeps its mode. The helper creates only the last component; parents are the caller's job.

The callers probably still need switching over, for example the receive run's check-file appender. Tests should check that a newly created file comes out 0600, that a pre-existing file with wider bits keeps them, and that CreatePrivateDirectory returns true for an existing directory and false when the parent is missing.